A sounds blob, the new fourth blob kind that drives sound-alike segmentation, is never recognized by the soundness check run before a data directory's blobs are used. That check returns false for any blob it doesn't know, so a valid sounds blob is rejected. It should be checked and accepted like the other layouts.

BlobIsSound currently dispatches on the blob header. It has a branch for each known tag and version, and the lexicon branch calls LexiconBlobIsSound. Anything unmatched falls through to return false. Since sounds blobs now exist and Segment reads session->soundsBlob when VANTIR_OPTION_SOUND_ALIKE is set, a sounds blob reaching this check is refused outright. The fix is one more header test on kSoundsBlobTag and kSoundsBlobVersion that hands off to SoundsBlobIsSound from segment/sound_blob.h. I'd rather not re-check the layout here. The inspector's own comment leaves table order to the library's check, so one validator owns the rules.

A wrong version must still fall through to false, the same as the other kinds. A test should feed a good sounds blob and expect true. It should also try a truncated blob and one with a mismatched version, and expect false for both. The workout helper UseSoundsBlob then exercises a blob that passes.